Plug-in modules can only hand the host their basic module description through the single query entry point. Module authors want to publish an optional extension query alongside it, and the host needs a way to find it on POSIX as well as Windows. Modules that do not export it must keep loading as before.

Today the POSIX seam fills PluginPlatform with directory enumeration, Load, Query (a dlsym of VX_PLUGIN_QUERY_NAME), Unload, Resize and Release. The platform table probably gains a slot for the extension lookup, placed right after Query. Every platform table therefore has to supply it in that position: this file, the Windows one, and the recording table in the registry tests. The tests just forward the native lookup. PluginRegistry probably gains fields too, since the tests switch to value-initialising it with empty braces.

On POSIX I resolve the extension by name with dlsym(module, VX_PLUGIN_EXTENSION_NAME) and return whatever comes back. A missing symbol gives null, so older modules keep working. Windows looks up by ordinal and is stricter. It accepts ordinal 2 only when that matches the export of the same name, because an interface-1 module may have put anything at ordinal 2. POSIX has no ordinals, so a name match is enough there. I also update the header comment to mention the second symbol. A test should confirm that a module without the export yields null and is still kept. It should also confirm that the recording table forwards the native lookup unchanged.